The port object currently composes the operator's warning texts itself (the "port N failed to open" and "open the port first" messages) and shows them through the notifier. That ties the link layer to UI wording. The link layer should only report that an open failed, or that a send was refused, and the page layer should decide what the operator sees. The operator-facing messages must stay exactly as they are.

Today CMyComm takes a Notifier. OpenPort builds "串口" + port + "打开失败!" with a Warning icon and the library's LastError. Send on a closed port shows texts::kOpenPortFirst. So the link code pulls in Texts.h and std::string just to phrase UI messages. I want CMyComm to depend on a narrow PortRefusals interface with OpenFailed(port, reason) and PortClosed(). A PortMessages class on the pages side implements it over a Notifier and keeps the old wording. In the dialog, portMessages_ must be declared before m_comm, because the port object holds a reference to it during construction. The same goes for the destructor, which may close the port.

Every place that constructs a CMyComm needs updating. That includes the simulator link test, which keeps asserting the exact "串口8打开失败!" text through a PortMessages over the RecordingNotifier, and the page tests that wrap their RecordingHost. The unit tests for CMyComm switch to a recording PortRefusals. They should check that an open failure reports the port and reason, including port -1, that a refused send reports "closed", and that success reports nothing.